Sampling reads the snapshot row back from the data module's shared current-values state once the batch finishes. That state is shared, so a sample can end up depending on whatever is stored there. The snapshot batch's completion should hand callers the row it produced, so each sample stores exactly the row that its own run returned.

Today `runSnapshotBatch` takes a plain `Done` that only reports an error string. It writes the row into `m_perfValues`, and `SamplingCycle::takeSample` then reads it back through `m_dm->perfValues()`. I want the callback itself to carry the `ResultTable`, so the sample takes `snapshot.rows.first()` straight from its own result. The grid record and `perfRowChanged` stay as they are, so the current-values grid keeps working. On error the callback gets an empty table, and callers must check the error before touching rows.

Changing the signature breaks every caller that passed a `Done` directly. In this file, the priming step in `primeAndFill` and the prime step in `reconnect` only care about the error. I wrap each in a small lambda that drops the table and forwards the error to `next`. That is simpler than adding an overload that keeps the old form. Other callers may exist and still need a look. A test should check that a successful batch hands back the same row the grid shows, and that an error passes the error string through.